The scene test helpers still reach the game's collaborators through process-wide singletons. They set the locale through GeneralPersistence::shared(), poke LocalizationManager::shared(), and build the game controller with no arguments. Now that the game controller and app delegate take their services explicitly, the scene setup must run on the program's services too. Otherwise tests exercise a different wiring from the app.

Right now useSceneSettings points the data directory at a temporary folder and reopens the settings store there. It then writes the en-US locale through the GeneralPersistence singleton and touches LocalizationManager::shared(), probably just to force it into existence. gameAt then builds a QLMGameFlowController with a bare create(). The controller's create and AppDelegate::create now take services, and other harnesses such as the fuzz setup build or install them explicitly. So this file should get its persistence and game services from the same place the app uses.

I'll include the services header. The locale goes through services().persistence, and the controller is created with services().game(). The bare LocalizationManager::shared() call can go. Owning the services should make the localization manager exist without that explicit touch, though I should check that services() really builds it. One ordering point matters: services() is first called after the settings store is reopened on the temp folder, so persistence probably binds to the right store. A scene test should pin that the locale persisted is en-US and that the passage scenes still render as before.